The test fixtures for the EQ page and the EQ tools each keep a private copy of the same helper that turns a QSignalSpy on recordEdited into a list of records. The tools tests also build QWheelEvents by hand, because the shared wheel helper only scrolls at a widget's centre. This duplication makes the suites harder to keep consistent. I want one shared way to read edited records and to wheel at any point. The two reset tests, which share most of their setup, should become a single cancel-then-confirm scenario.

Right now the EqPageTest fixture has a member function Edits(QSignalSpy&). It walks the spy and pulls a Record out of the first argument of each emission. The EqToolsTest fixture has a copy of it that is character for character the same. The shared test helper header already offers ClickArrow, Settle and a Wheel(QWidget*, int). That Wheel always aims at widget->rect().center(). The tools tests need to wheel over a marker on the response curve, so in two places they build a QWheelEvent by hand with the same constructor arguments that Wheel uses. Those are the causes: a helper that lives in the wrong place, and a helper that takes too few parameters.

I'll move Edits into the shared header's quorvell::test namespace. It takes a const QSignalSpy&, since it only reads. For that, the header needs QSignalSpy and vector. It also needs Record to be a known meta-type, so it includes CEqPage.h. That does put a page header into a general helper, but Record is declared there and qvariant's value<Record>() needs the declaration. A separate record header would be nicer, but that is a bigger change than the duplication warrants.

For Wheel, I'll add an optional point argument that defaults to nullopt and falls back to the centre. Existing callers keep their current behaviour. I'd rather not add a second overload, because the default argument keeps one code path. The hand-written tools calls used deltas of +120 and -120, which map exactly to notches of 1 and -1. The shared Wheel also calls Settle afterwards. One of the replaced hand-written sites already settled, so nothing changes there. The large-curve one did not settle, so it will gain a Settle before spy.count() is checked. That should be harmless, and probably more faithful.

The two reset tests in the page suite each build a fixture, press ResetButton, and check the result. I'll fold them into one test on channel 1. It seeds non-default values in channel 1 and in channel 0, and sets mainLevel and calls RefreshFromModel. Then it snapshots WriteParameterImage. The scripted boxes answer Cancel first and then Ok. The first click must show exactly one box with the text "If do you reset eq data? ", OkCancel buttons and a Warning icon. It must leave the image unchanged and emit no channelReset. The second click then runs the existing default checks for channel 1 and leaves the other settings alone. One detail: the old cancel test used channel 0 with a changed band gain. The merged test checks cancel on channel 1, which has more fields set away from their defaults, so the check is at least as strong.

Other callers of the fixture-local Edits should switch to test::Edits. In the page suite that means the arrow-click test, the variable-type test and the phase test. In the tools suite it means the marker-wheel test and the drag test. I need to check that no other suite defines its own Edits that would now be ambiguous with the shared one.

The tests should still assert the same sequences of records: one record per arrow click, three Hipass records for the type wheel, and two Phase records for a double toggle. They should also check that the marker wheel yields EqBand 0,3 with the stepper at 21, and that the large-curve wheel yields one edit with the stepper at 19. Those values show that the refactor left the behaviour unchanged.